Several source files no longer match the project's formatting rules. In this fault-injection test file, some long calls and brace-initialized objects are wrapped by hand in ways the formatter would lay out differently. One line, the gateway start message in the inbox kill run, runs past the column limit. Other files show the same drift: a template header spacing, a wrapped byte-array concatenation in a transport test, and a fuzz entry point. The wanted outcome is that running the formatter over the tree leaves these files unchanged. A format check should stay quiet, and real edits should not arrive mixed with whitespace noise.

The code in this file works and I don't intend to change its behaviour. Three spots are out of line with the formatter. The first is the loop in inboxScenario that appends one QJsonObject per message, which breaks its initializer list at awkward places. The second is the StartGateway call in RunInboxKillFault, whose QString with three chained arg calls sits on one line that is too long. The third is the say call every tenth run, which hangs its chained arg calls off an alignment column under the QString. The cause is plain hand formatting that drifted from the configured style, probably a column limit around 120 together with the project's penalties for breaking after an open parenthesis.

I'll let the formatter produce the layout rather than tune it by hand, so the next run is idempotent. Concretely, the append argument moves onto its own line after the open parenthesis, with the initializer packed as full as the width allows. The StartGateway argument also breaks after the parenthesis. In the say call, f.fault stays on the first line, the QString goes on the next, and the arg chain indents one level beneath it. I have to be careful that nothing else moves. The keys, values, format strings and argument order of each arg must stay identical, as must the kFirstInboxId offsets, the "0912%1" sender pattern and the message-count arithmetic.

Other files get the same treatment in the same pass. The template header loses its space before the angle bracket. The writeAll concatenation and the IniFile::FromContent call are rewrapped. No new test is needed because runtime behaviour is identical. The real check is that the existing fault and transport tests still pass, and that a formatter dry run over the tree reports no differences.